Paging through a file in the compare window is slow, because the screen is redrawn cell by cell. Each of the 256 hex cells, the 256 characters and the 16 row addresses is set up one at a time: its colours, its text and its screen-reader description. A page change touches most of them. Redrawing should be quick while looking and behaving exactly as now. Differing bytes stay dark red when marking is on, characters follow the DOS/ANSI choice, and screen readers still hear the other file's byte. A read the file layer refuses still stops the drawing at the first missing byte.

Today `subCompare` reads up to two screens of 256 bytes and then loops over every cell. For each one it works out `bolEqual`, calls `subScreenByt` and rebuilds the cell's accessible description. `subScreenByt` sets the foreground and swaps the background between light cyan and button shadow. It sets the hex text through `byteText` and the character through `funSumbol`, which looks at `mnuDOS`. It also clears `lbInfo1` again on every cell. `subShowAdres` writes 16 row labels into line edits. Every step goes through a widget, which is exactly what the grid is being rebuilt to avoid. The grid now draws its cells and row addresses itself from a screen model, and keeps a line edit only where the keyboard is.

So the window should stop drawing and just describe the screen. I fill a `ScreenModel::Screen` and hand it to `grid_->showScreen`. It carries the shown bytes and the other file's bytes (filled with -1 when only one file is loaded). It also carries which file is in view (1 or 2), whether differences are marked (`mnuSynchro`) and whether characters are DOS (`mnuDOS`). From there the grid decides colours, text and what a screen reader hears. I could keep `subScreenByt` and point it at new grid setters one cell at a time. That would keep 256 separate updates and 256 separate repaint and accessibility notifications, the cost this work is meant to remove. One call per screen lets the grid paint once.

The early stop needs care. The old loop returned at the first negative byte of the shown file, but only when that file's read failed with `FileErrors::BadHandle`. Cells before it were drawn and the rest kept what they showed. I carry that as `screen.cells`, the index of the first negative value found with `std::find_if`. If there is no negative, that index is the full count, so the whole screen is drawn. When there was no BadHandle error I leave `cells` at its default, which probably means the whole screen; I need to check the model's default. Negative bytes past the end of a file are still drawn as empty cells in black, which the grid must now do. The other file's error never stopped the drawing before, and it still does not.

`lbInfo1` used to be cleared inside the per-cell routine, so only when at least one cell was drawn. The one test `screen.cells > 0` keeps that, and I check the label is non-empty first. `editedCells_.reset()` moves out of the window. Resetting the marks of edited cells probably belongs in `showScreen` now, and I need to confirm it happens there. `subShowAdres` shrinks to `grid_->setScreenStart`, since the grid draws its own row labels. That leaves `byteText`, `funSumbol`, `subScreenByt` and the `QLineEdit`, `HexCell`, `SymbolCell` and `CodePage` includes unused here. They go, together with their declarations in the header.

Elsewhere the callers change with it. The editing code stops reaching into `grid_->cell(i)` and uses `cellText`, `setCellText`, `editor()`, `setLocked` and `setFocusedCell`. The focus highlight, button shadow for a dark-red cell and button face for an empty one, moves into the grid. The destructor clears the grid's four callbacks instead of looping over 256 cells.

Tests should pin down the following. Cell foreground and background, and character foreground and background, must match the old rules for equal and differing bytes with marking on and off. The DOS and ANSI characters must be right. Screen-reader descriptions must name the other file and its byte only when marked and different. With a BadHandle read, cells before the first missing byte must update while later ones keep their previous content, and no drawing must happen when the very first byte is missing. `lbInfo1` must clear only when something was drawn.